Integer reads of stored values should follow one rule everywhere. Today the recordset applies its own rule, but code that reads statement columns directly has no shared way to do the same, and a 64-bit value there could come back as its low 32 bits. Every reader should agree: a real is truncated toward zero, text holding a number is read as that number and otherwise as 0, Null and blobs read 0, and an int read clamps to int's range.

Right now DbRecordset::GetInt64 and GetInt carry the whole rule themselves. A file-local TruncateToInt64 turns NaN into 0, truncates toward zero and saturates at the qint64 ends. The Text case trims the string and tries toLongLong, and otherwise falls back to TruncateToInt64 of CellDouble. GetInt clamps by hand. None of this can be reached by code holding a raw sqlite3_stmt, so such readers probably read columns their own way, which is where the low-32-bits risk comes from. I'll move TruncateToInt64 into the shared SQL helpers. Next to it go TextToInt64, ClampToInt, and ColumnInt64/ColumnInt that switch on sqlite3_column_type. The recordset then calls the same helpers. I'm not leaving the logic duplicated in two places, because two copies of one rule drift apart.

TextToInt64 spells out the text fallback: trim, try an integer, then try a double and truncate it, else 0. This no longer depends on whatever CellDouble does for text. I need to check that CellDouble's text handling agrees, so the recordset's results don't quietly shift. I also need to check which callers read integer columns directly and move them to ColumnInt/ColumnInt64.

Tests should pin these cases for both the recordset and direct column reads:
- surrounding whitespace
- "12.7" reading 12 and "-3.9" reading -3
- non-numeric text reading 0
- NaN reading 0
- huge reals saturating
- a 64-bit integer clamping to int's max or min rather than wrapping